The YM command-line tool can play and inspect songs, but it cannot say how loud a song is, so bundled songs cannot be levelled against each other. It cannot play one voice apart from the others to hear what it does. It has no help or version answer. And an LHA archive stored with another method, such as the -lh0- that archivers use for tiny files, gives a misleading error instead of naming the method. I want a `loudness` command, loudness and panning shown by `info`, a `--voices` choice for `render`, `--help`/`-h` and `--version` on standard output, and a clear refusal of non-lh5 archives. The tests should cover all of this.

Today `LoadSong` checks only for "-lh5-" at byte 2. Anything else is treated as a plain YM file and packed in memory before the engine sees it. So an -lh0- archive gets wrapped as if it were song data, and it fails later with a message about corrupt data or an unknown format tag. The user is never told that the real problem is the packing method. `unpack` goes through its own path and probably fails just as unhelpfully. I want one check, run before the -lh5- test, that spots an LHA-shaped header (a '-' at byte 2, an 'l' at byte 3, a '-' at byte 6) and reports it as "packed with -lh0-; only -lh5- is played". Any bytes in the method name that cannot be printed become '?', so the single error line stays clean. The test should forge such an archive by packing a real song and overwriting the method bytes. It should check the full message for `info` and `loudness`, and at least the method name for `render` and `unpack`, so every entry point goes through the check.

For loudness, the game tests already want the bundled songs measured against one another. The meter should live in a shared place the tool can call too, rather than being copied. `info` gains a line giving one pass at volume 255 in LUFS, the left-minus-right balance, and a figure for each voice. The test song plays only on voice A, panned hard left with gains 255 and 13. That puts the balance near +25.85 dB, which prints as "+25.8", and voices B and C should read "silent". I will match those pieces of text rather than a full number that depends on the meter's rounding. A bare `loudness` with no song is a usage error.

`--voices` on `render` takes letters from A to C, upper case, separated by commas. I need to decide which inputs count as wrong. A letter outside A–C, lower case, a leading or trailing comma, a repeated letter, letters run together, and an empty value are all rejected with a one-line error naming `--voices`. Order does not matter, so "C,A" is valid.

To show the option really silences voices, I render with only "B,C" kept. Since the song is on A alone, every byte after the 44-byte WAV header must be zero and the file size must stay the same. Rendering with "C,A" and `--volume 200` must give exactly the same bytes as the earlier full render. That pins down that muting touches only the voices left out and that the order of letters has no effect.

Help and version should answer on standard output with status 0 and nothing on standard error, as other tools do. Usage mistakes stay on the failure path. The test checks that both `--help` and `-h` output begins with "usage: marlipan-ym ". It checks that `--version` prints exactly "marlipan-ym " followed by MARLIPAN_VERSION and a newline. The test build therefore needs that macro defined, which I still have to confirm in the build files.

The usage string and the header comment of the tool have to list `loudness`, `--voices A,B,C`, and `--help | --version`. The test file needs <cstring> for the memcpy that forges the header. I will also check that the game-side song tests, which now read the summed channels, agree with the meter's idea of a song that pans voice A to one side.